The project layout names every folder a project uses, but only as separate constants. Nothing gives the whole set in one place. Any code that has to create a project's folders, such as the demo project generator, therefore keeps its own copy of the folder paths. That copy can drift from the real layout without anyone noticing. I want the layout to expose the complete list of project folders, each exactly once, ordered so a parent always comes before its children. A caller can then create the whole tree one level at a time, in a single pass.

Today the layout builds each folder path from its parent with `join`, from `InternalDir` and `ControlFilesDir` down to the DSM metainformation subfolders such as `ResultsDsmRoughnessDir`. There is no way to enumerate them. The demo generator probably keeps its own folder and path definitions in its `ProjectFolders` header. It registers meshes under paths like `paths::kDsmMesh`, not under the layout's `ResultsDsmMeshDir`, so two sources of truth exist for the same tree.

I'll add a function to the layout that returns a vector of all folder paths. The entries go in dependency order: `DsmMeshMergedDir` before its `Iter0` and `Iter1` children, `ResultsDir` before `ResultsDsmDir`, and `ResultsDsmMetainformationDir` before everything under it. I'm making it a function rather than another namespace-scope vector. The folder constants are globals initialised from other globals, so a function sidesteps initialisation-order concerns for callers in other translation units. With that in place, the demo generator can switch to `project/Layout.h` and drop its own folder header. Its resource and chronicle database paths and mesh registrations need to come from the layout too. I also have to check how a layout path that starts with "." joins onto the project root, probably by normalising it lexically.

The test has to pin two things. First, completeness and uniqueness: the test names every folder constant explicitly, and each must appear exactly once in the returned list. The list size must equal the number of constants, so extra or missing entries fail. Second, ordering: for every entry containing the separator, the text up to the last separator must appear earlier in the list. Entries without a separator are top-level and are skipped. This also forces every intermediate folder to be listed itself, which is exactly what single-pass creation needs.

The test needs `<algorithm>` for `std::count` and `std::find`. Failure messages should show the offending path via `layout::toUtf8`, so a broken ordering or a forgotten constant is easy to spot. When someone adds a folder constant later, they must update both the function and the test's list. That duplication is deliberate, because it is what catches an omission.